The calc_param tests have two rough spots. The exhaustive full-blade comparison against the reference design takes minutes, so it is kept as a disabled gtest. That means nobody sees it in the test list unless they pass --gtest_also_run_disabled_tests, and no build can be set up to run it on purpose. The test file also sets up its own temporary working directory by hand, with a hard-coded /tmp path and POSIX calls. I want the slow test switchable by build configuration and reported as skipped when it is off. I also want the scratch-directory setup to match the rest of the suite.

Right now DesignBlade.DISABLED_FullBladesMatchReference loops over every shipped polar and blade counts 1 through 4. At each station it compares design_station against rotor_reference::design_station. It checks the results bit for bit with ASSERT_EQ(bits(...), bits(...)). The DISABLED_ prefix keeps it out of normal runs, which is intended because it takes minutes. The cost is that gtest only reports it as a disabled count, and a CI job that wants the slow coverage has to know a command-line flag.

I'll drop the prefix and put a preprocessor guard at the top of the test instead. When ROTORFORGE_SLOW_TESTS isn't defined, the test calls GTEST_SKIP() with a message saying to configure with -DROTORFORGE_SLOW_TESTS=ON. It then shows up as skipped with a reason. A configuration that turns the option on runs it normally.

This needs a build-side counterpart: a CMake option that adds the compile definition to this test target. That lives in another file and still needs a look to confirm the name matches exactly. If the name is wrong, the test silently stays skipped forever.

I'll also swap the two bit comparisons for ASSERT_SAME_BITS. That is the fatal twin of the EXPECT_SAME_BITS already used in this file, so the assertion style becomes consistent. The streamed "station i" message still has to work with it. I should check that the macro accepts a << continuation, as ASSERT_EQ does.

The WorkDir class currently calls mkdtemp on a /tmp template and creates Data/, Temp/ and Result/. It copies the .dat files from ROTORFORGE_SOURCE_DIR/Data, changes the current directory into the new one, and on destruction restores the old directory and runs remove_all. That is the only reason the file includes unistd.h. The same setup is probably needed by other test files. There is a shared support::DataWorkDir in support/workdir.h. I'll make WorkDir a thin subclass that passes a prefix ("rotorforge_calc_param_") and the source Data directory. I keep the name WorkDir so the existing tests don't change.

I need to confirm that DataWorkDir copies only .dat files, as the local version did, or that copying more doesn't matter. It should also restore the current directory even when a test fails with a fatal assertion, which the destructor-based design already handles. With unistd.h gone, and <bit> and <cstdio> apparently unused, those includes go too. The bits() helper still comes from support/bits.h.

For verification, a default build should report FullBladesMatchReference as skipped, not disabled. A slow-tests build should run it and pass with bit-identical fields and thicknesses at every station for every aerofoil and blade count. The param dialogue tests should still find their Data files and leave no leftover directories behind.